Nothing checks that a value lands in the table the same way whether the source reader gives the writer a typed cell or only the value's text. If the two paths drift apart, the same source could produce different file bytes, different counts and names of changed values, or a different set of refused rows, depending only on the kind of reader. I want a test that shows a typed cell is stored exactly as its text would be. It should cover Visual FoxPro, dBase IV and dBase III targets and the field types source values meet: integers, doubles, currency, dates, date-times and texts.

The row loop hands the writer each value's typed cell when the reader's GetCell gives one, and otherwise its text. The existing test TimesOffsetsFloatsAndNullsArriveAsTheSourceHasThem looks at what arrives on the typed side. No test sets one path against the other. The writer's typed-cell handling and its text parsing are separate pieces of logic, so rounding, date formatting, overflow refusal or change detection could quietly differ between them.

I don't want to write expected bytes for every field type by hand. Instead I will run each case twice and compare the two runs. To get the text path from the same source, I wrap the run's reader in a small TFilterDataReader subclass that only overrides GetCell to return nullptr. The loop then has to fall back to the texts the inner reader already gives. For the text run I point a new TTestItem at that wrapper, with the run's writer and bad file and the same limit of 10, and set it on the converter. The typed run keeps the item MakeRun builds. Everything else is shared: the folder format, the create statement, the select, the columns and the Append mode. Any difference that shows up then has to come from the writer.

The cases cover two sources. Moments carries an id, times, date-times, an offset text, floats and dates. Exact carries amounts, a big number and a price. Each source goes into more than one target: a Visual FoxPro table with DateTime, Double and Currency fields, a dBase IV table where date-times must fit a Date and doubles a Numeric, and a dBase III table where the id is Char(5) and the big value a Numeric(20). The narrow and mismatched fields are deliberate. They should make values change or rows be refused, so the change lines and errors get compared too, not only clean writes.

A few details keep the comparison honest. The DBF header holds the date of last update in bytes 1 to 3, so I erase those before comparing. Error texts contain the temporary folder path, which differs per run, so I replace it with "DIR". I reset the run and the connection before reading m.DBF, so the table is closed and fully written. SCOPED_TRACE names the format and create statement, so a failure points at its case. The converter's ChangeLines need to be comparable across both runs as well. Capping the named lines once the sample limit is reached, in TakeValueChanges, probably matters for that, so I'll check it goes in alongside.

The test has to pin three things per case: the table bytes apart from the update date are identical, the status ChangeLines are identical, and the collected errors are identical after the path is normalised. If one of these fails, the typed-cell path and the text path disagree for that field type, and that is exactly the regression I want caught.